Regex checks during word scoring cost more than they should. Each search converts the UTF-8 text to ICU's string form and builds a new matcher from the compiled pattern, sets its time limit, and then throws the matcher away. The scoring code runs many patterns over the same token, so the same conversion and setup repeat for every pattern and every word. Searches should reuse what can be reused and accept text that is already converted. Copying, assigning and moving regex objects must keep working, and a search that runs too long must still count as no match.

Right now `CompiledRegex::find(std::string_view)` converts the input with `UnicodeString::fromUTF8`. It then asks the shared `RegexPattern` for a fresh `RegexMatcher` bound to that input, sets `kMatchTimeLimit`, runs `find`, and lets the unique_ptr free the matcher. Two costs come with every call: a string conversion and a matcher allocation. The new scoring code checks a list of patterns against one token, so it wants to convert the token once and pass the `icu::UnicodeString` straight in.

My plan is to add a `find(const icu::UnicodeString&)` overload and have the string_view version convert and forward to it. Each object keeps a lazily created `mutable std::unique_ptr<icu::RegexMatcher>`. It is built without input, given the time limit once, and then `reset(text)` points it at each new subject. The matcher holds only a pointer to the text, but nothing reads it after `find` returns, so the next reset is the only later use.

I considered caching matchers globally or per thread. Keeping one per object is simpler, and the engine is single-threaded, which I note in the header.

Because the object now owns a unique_ptr, the copy constructor and copy assignment have to be written by hand. A copy shares the pattern and starts with no matcher. Copy assignment also drops any existing matcher, since that matcher may belong to the old pattern. Moves and the destructor can be defaulted in the source file, where `RegexMatcher` is a complete type. The header only forward-declares `RegexMatcher` and `UnicodeString`.

There is one edge case. If creating the matcher fails, I reset the pointer and return false, so the next call tries again. I also check the status after `find`, so a search that hits the time limit still reports no match.

Tests should cover these cases. Repeated finds on the same object give correct results with different inputs, including a match followed by a miss. A copied object and an assigned-over object both match correctly. The UnicodeString overload agrees with the UTF-8 one for non-ASCII text.